Profiling a kernel with PC sampling costs noticeably more than it should. The sampling layer itself allocates heavily: a heap block per sampled PC for its stall counts, plus repeated growth of record buffers. The platform's own bookkeeping should not show up as a visible share of a profiled run's cost.

Right now each PcRecord keeps its stall counts in a std::vector of (reason, samples) pairs, so every record built during sampling allocates on the heap. The sample lambda in ProfileKernelLocked also grows its output vector with no reservation. With many instructions per kernel, these allocations add up, and the profiled run pays for them. I'm giving the stalls fixed in-place storage with the same emplace_back, size, iteration and indexing surface, so callers that build or read stalls probably need no edits. I'll still check each use, since anything needing more than a vector-like interface would break. I'm also reserving `out` to `instructions`, the expected record count.

The capacity has to match the number of stall reasons, because in continuous mode a PC's samples are merged per reason and a record holds at most one entry per reason. kStallReasons lives in this file and the capacity lives in the header, so a static_assert here ties the two together. Adding a stall reason without raising the capacity then fails to compile instead of overflowing the fixed array. A test should check that a record reporting every reason round-trips all of its counts intact.